Every rule in a parsed style sheet carries a fixed set of property records, so the size of each record adds up quickly. Today every record allocates its own copy of the property name and wastes space on padding between mixed fields. Make property records smaller without changing their behaviour.

PropertyEntry currently stores its name as a std::string, so every record copies a name that is always one of the static property names and never changes afterwards. Its fields also alternate between int counters and std::string members, which likely forces padding after each int. The comment I am adding says a sheet holds 41 of these per rule, so both costs multiply. Turning name into a std::string_view removes the copy and any allocation for it. Putting the strings first and the seven ints together at the end should remove most of the padding. I keep every existing field rather than folding the set/changed ints into bit flags, since callers probably read them as ints.

The catch is lifetime. The view is only valid if the name it points to outlives the entry, so I am noting that requirement on the constructor. I still need to check every place that builds a PropertyEntry and make sure it passes a name from the static property name table, not a temporary std::string. I also need to find code that assigns to name, or uses std::string-only operations on it such as c_str(), and update it. Because members are initialized in declaration order, any constructor that depends on that order needs a look too. A test should build entries from the name table and confirm that name, value and the flags still behave as before. A sizeof check would also confirm that the record actually got smaller.